Setting a wallpaper on the X11 root window costs more than it should. The rendered picture is written to a bitmap file, and only then does the desktop get the pixels onto the screen. The desktop should be able to receive the pixels while the file is still being written, so the two costs overlap. This must not change what appears: every layout has to look exactly as it does when the picture comes from the finished file. That includes a picture that is already the screen's size, and the root pixmap must stay valid afterwards.

Today the fixture's writePicture always saves through a fresh LinuxPictures. That means any work the desktop does inside its own picture service during a save never runs in these tests. The other side of the change gives LinuxPictures a setWhileSaving hook. When a hook is set, saveBitmap starts the file write with std::async and calls the hook with the picture and path at the same time, then waits for the write's Status. The X11 desktop can use this to push pixels through a shared-memory segment (XShm) while the bytes go to disk. For a test to cover that path, the bitmap has to be saved through the same `pictures` object the desktop was built with.

So I give writePicture an optional `through` pointer, plus width and height with defaults of 200 and 100. The red/blue split moves from a fixed 100 to width / 2. Existing callers therefore keep the same picture and still save through a separate LinuxPictures. I add a parameterised test, PictureSentWhileSavingShowsTheSame. For each layout it builds the desktop first, saves through `pictures`, sets the layout and the wallpaper, and checks the same sample points as the file-based test. This pins down that pixels sent during the save match what the file route draws.

A screen-sized picture is an edge case worth its own check. At 640 by 480 the Centred layout probably needs no scaling or borders, and the desktop may use the sent pixels as they are. I check the top-left corner is red and the bottom-right is blue, and that the pixmap named by the root property is still alive. The shared-memory attach can fail on a remote server and is caught inside a nested ErrorTrap. ErrorTrap now keeps the outer trap's record and lets `take()` clear a failure that has a fallback. That fallback path still deserves a separate look.